The table-import tests are built on several overlapping fixtures. There is a core-section fixture, a well-ops fixture, and file-table and percent fixtures that each carry their own merge helper. Every one repeats the same section-reading boilerplate. I want all table tests on one shared fixture with one set of helpers, so new tests don't copy the merge plumbing again.

This interval-data test file includes the core-section fixture, and IntervalDataTest derives from CoreSectionTest. The schedule hook test reads back cleared fields with CurrentRow(schedule, schedule.DescribeColumns()). Other tests do the same job differently. The percent tests keep a MergeInto that builds an ExportWriter section, reads past the table header and calls ImportTable. FileTableTest has a MergeWith with a prepare callback. The dipmeter tests use a wellops namespace fixture. Four copies of one thing means they drift.

I'm moving everything onto the shared table fixture, TableTest from table_fixture.h. It already has to provide Merge, with an overload taking a caller-kept set, plus Rows and m_error. Here that means swapping the include and the base class. The cleared-field check should use Members(schedule), which probably yields the set's current member values by column, so the test no longer passes DescribeColumns itself. I still need to confirm that Members keeps column names so Pick works on it.

The expected string must stay exact. Only START_DATE and END_DATE survive ClearFields; every other field is empty. If the parameterised TEST_P cases still run against each backend, the rest of the file needs no edits.